The text measurement that scans input in 64-byte blocks is slower than it should be on its hot path. Working out the zero-byte and high-bit masks for a block builds them up through a serial loop, one 16-byte part at a time. After the fast skip over plain ASCII blocks, the compiler also keeps the block's loaded data alive across that skip loop, which adds needless copies to it. Results must stay exactly the same: the same masks, the same measured extents. Two small wrapped signatures should also be reflowed to the normal formatting.

Today blockBits walks the 64-byte block in four 16-byte parts inside a loop. For each part it loads with _mm_load_si128, compares against zero, takes two movemasks, shifts each by 16 times the index and ORs it into the two accumulators of BlockBits. The result is correct, but each step depends on the previous one's accumulator. It is always_inline, so how the compiler schedules it matters where it lands in measureText.

I want the four loads issued up front, named a through d, with one shared zero vector. Then I compute the eight movemasks independently and join each group of four in one expression, lowest part first. A small lambda, join, does the packing. It casts every movemask to uint16_t before widening to 64 bits. That keeps exactly the 16 meaningful bits per part, the same as the old code, which cast the movemask to uint32_t and shifted it by 16 times the index. The order in the returned aggregate must still be zeros first, then high, because BlockBits was built as {0, 0} and filled as .zeros and .high. I'll keep that order in the brace return.

The second issue is in measureText. After the inner loop that advances block while endsOrLeavesAscii says false, blockBits(block) runs on the block that stopped the loop. The compiler can see that endsOrLeavesAscii has already loaded that same block. So it may keep those vector loads live through the loop and copy them on every iteration to reuse them afterward. Reloading from cache is cheaper than that. An empty asm with block as a "+r" operand makes the pointer opaque, so the compiler has to reload. That is simpler than restructuring the loop or changing endsOrLeavesAscii to return the masks. Returning the masks would put the movemask work back on every skipped block. I'll leave a comment saying why the reload is deliberate, so nobody removes the asm as dead code.

Edge cases. The loads are still aligned and still read the whole block. The no_sanitize attributes stay as they are, since the block may run past the end of the string. The offset calculation after the loop, which gives 0 when block is before text, is not affected. The reflowed signatures of writePlainDecimal and writePlainHexadecimal are formatting only.

For tests, I want strings whose terminator and first non-ASCII byte land in each of the four 16-byte parts, and at bit positions 15/16, 31/32 and 47/48. That pins down the shift and truncation of each movemask. I'd also test strings that span several blocks, so the skip loop runs before the reload. The measured extents must match the previous results exactly.